The comments in this header spell out internal details that callers do not need: how a task element's arguments are laid out and exactly how its "TRUST_CODE" is computed. The header should state only what each part is for, so that it stays accurate when those internals change and does not expose more than the interface needs.

The top-of-file comment describes a server task as an XML element whose name is the provider in upper case, with an "action", arguments as attributes and CDATA children, bound to a session. The comment on TaskTrustCode lists the exact inputs and the encoding behind the value. Neither detail is part of what a caller relies on. The TaskTrustCode and GetNServerTaskIntf signatures say what callers need to know, and the element layout is settled by the code that builds and reads tasks. Restating those internals in the header makes the comment a second source that can fall out of step with the implementation. The recipe behind the trust code is also not something the interface needs to publish.

I will keep these as comment-only edits. The task comment will still name the provider, the "action", the session binding, and the links to NServerJob.h and NServerError.h. The TaskTrustCode comment will say only that it is an MD5 over the element's name and identifying attributes. The Exec flag notes stay as they are. No declarations change, so nothing else in the project needs updating. No behaviour changes either, so there is nothing new to test beyond the header still compiling cleanly.